When I right-click inside a text field of a form window, I only get Qt's own edit menu (undo, cut, paste…). The window's commands "Copia risultati" and "Grafico al variare di un dato..." are missing there, and they appear only when I click on the window itself. Text fields should offer their usual edit commands and, below them, the window's commands, so the same menu is available from anywhere in the window.

Today InputRouting::eventFilter lets through only FocusIn, KeyPress and MouseButtonRelease. A context-menu request on an input goes to the QLineEdit, which shows its standard menu and accepts the event. So FormWindow::contextMenuEvent never runs for it, and the window's commands never show up on inputs. I'll add QEvent::ContextMenu to the types the filter handles. For a control whose kind is Kind::Input, I'll hand the watched widget and the event's globalPos to the window's showMenu and return true, so Qt's default menu doesn't open as well. Other kinds, or a watched object that isn't a QWidget, break out and keep today's behaviour.

The alternative is to subclass each line edit and override its contextMenuEvent. I'd rather not, because the filter already knows which control owns a widget. On the window side, menuFor builds the menu: the field's createStandardContextMenu, then a separator, then the shared copy and plot actions. A test should right-click an input and check that the menu holds both the edit commands and the two window commands, and that it opens only once.